Two journal test suites each carry their own copy of the routine that turns a simulated board's journal entry into the texts the grid shows (date, time, board, channel, event). The copies have already drifted: one tests against bare 62 and 63, the other against named constants. I want a single shared definition so both suites check against the same expectation.

In the session fixture, Texts(RingIndex) takes the entry word from Log(). The top four bits give the board address and the low 27 bits give the device time. It passes the address and Log().Message to ZKEventText to get the channel and event texts. If the time's high field (t >> 21) is 62, it returns "-" for both date and time. If it is 63, it returns "Не устан." for the date and "-" for the time. Otherwise it converts the time through DevTimeToUnix with Clock. The read-dialog test has the same logic as a free function in an anonymous namespace, comparing against ZKClockReadFailed and ZKClockNotSet instead.

I'll move it into one shared helper, SimEntryTexts(board, index, clock), in its own header, and include it from both test files. I'm not choosing between the two copies because a shared helper is what stops them drifting. The named-constant form is the one to keep. I still need to confirm that ZKClockReadFailed is 62 and ZKClockNotSet is 63, so the fixture's results stay the same. The fixture's Texts becomes a one-line forwarder, which leaves its callers untouched. The read test's call site switches to the new name. No new test is needed: the existing comparisons of each grid cell against the expected texts keep covering this, including the unset and unreadable clock cases.